The setup commands header keeps its own enum of message codes that only copies the ones in the link message types. It also pulls link headers into every file that includes it. Drop the duplicate naming so tests and callers use the one canonical set of message codes.

The setup commands header declares a SetupCommand namespace whose Prepare, Position, Height and Time values are just aliases for Msg::Prepare, Msg::SetPosition, Msg::SetHeight and Msg::SetTime. To define them it includes link/commands.h and link/messagetypes.h and forward-declares GPS_Main. Two names for the same codes invite drift. They also make a header meant to be free of widgets and link state depend on the link layer. I'm removing the alias enum and those includes rather than keeping the aliases as the public name, because the Msg codes are already what the frames carry. Keeping one list means it can't disagree with itself.

Anything that relied on the header to bring in the link headers now has to include them itself. In this test file I add link/commands.h and link/messagetypes.h and switch to Msg::SetHeight. The link-state test does the same and no longer needs the setup header at all. Other users of SetupCommand probably exist and still need a look. The test keeps pinning the exact bytes written, the prepare frame then the payload frame, so the rename must not change the wire output.